When the Earth gravity field file read through GETPOT has a blank line in the middle of its coefficient records, the blank reads as the record 0 0 that ends the coefficients. Every coefficient after it is dropped without a word. A stray blank line at the very end of the file should stay harmless.

Also, a second file listed under POTCOE is ignored without notice, even though a run uses only one field. Both cases should be refused with a message naming POTCOE, the file and, where it applies, the line, so a damaged or mis-set field cannot pass unnoticed.

GETPOT takes its file name from GTFLNA(1, "POTCOE", ...), so only the first value of the keyword is ever opened. In the coefficient loop, each line from rd.next is decoded into n, m, C and S. A line of nothing but spaces decodes to zero degree and order, which is the terminator. So a blank line in the middle of the file cuts the field short, and no error is raised. FieldReader::fail already reports the file name and line, but not the keyword. Messages should say POTCOE as well, because that is what the user edits.

In the loop, a line with only spaces, tabs or CR needs a closer look. Refusing every blank line would break files that end with a trailing newline or some padding. So I check whether anything other than blank lines follows. If nothing does, the loop simply ends. Otherwise the line is refused. Looking ahead moves the reader's line counter, so I save the blank line's number first and restore it before calling fail. That way the message points at the blank line and not the end of the file. Setting p.keyword = "POTCOE" in fail also labels the other read faults, such as an unreadable record.

For the keyword, I read all POTCOE values with READKEYS and count the non-blank ones. If there is more than one, I refuse through fileFault with the count and a hint to name one file. Then EXITRC(2).

The tests should cover a blank line between the C20 and C22 records. That must give status 1, and the message must name BLANK LINE INSIDE THE COEFFICIENTS, POTCOE, field.pot and line 6. Blank lines after the last record must read cleanly, with S22 intact. A garbage record must report POTCOE, the file and line 6. An input giving POTCOE two files must give status 1 and the "POTCOE NAMES 2 FILES" message with the POTCOE keyword line. For that last case, the keyword file content itself has to list both names.